The benchmark covers login, saves, declarations, the ticker and logoff, but not the new year overview, so nobody knows what it costs at scale. It should be measured like the other actions, at every scale, even though the old design has no equivalent to compare against.

The bench's Program header holds the form, the month selection, the save and declare actions and the ticker's own connection, one method per measured action. The year overview's fill also looks up this workstation's drafts, which Program has no way to reach. I'll add a `yearOverview(const YearPick&)` method that returns 1 when the year shows at least the stored months and declarations the pick found. Program will own a DraftStore, held by unique_ptr with only a forward declaration in the header. It sits over a QTemporaryDir that stays empty, so the lookups hit a real folder without drafts distorting the figures.

Member order matters. `m_draftFolder` must come before `m_drafts`, because the store is built from the folder's path in the constructor's initializer list. Elsewhere the workload needs picks per consultant, and the action table needs an empty baseline that measure() skips. A test should check that yearOverview returns 1 for a generated pick, and that the empty-baseline action produces a result without old figures.